Three benchmark programs each carry their own copy of the routine that writes a synthetic order file of standard entries. The copies differ only in the first order number (3000000 or 30000000) and in name. I want one shared helper in the Bench namespace so the generated format cannot drift between benchmarks.

Today the import benchmark, the list-loading benchmark (as WriteListFile) and a third program each define a file-local writer. Each one emits CR LF lines of "01" "0000", then the order in 11 digits, the position in 4, the quality in 2 and the millilitres in 7. Three lines share one order. Output is flushed whenever the buffer passes 1 << 20 bytes. The only real difference is the base order number: two copies use 3000000 and the third uses 30000000. I move a single copy next to TSyncCounter in the Bench namespace and declare it in the shared header, with the format documented in a comment there. I make the base a firstOrder parameter. Giving it a default of 3000000 keeps the two existing callers unchanged, apart from the rename from WriteListFile. The third program passes 30000000 explicitly.

One alternative is a fixed base plus an offset. A base parameter is simpler and keeps every caller's files byte-identical to what they produce today. That matters because each benchmark skips regeneration when the file already exists, so a changed format would silently mix old and new files. Each file-local WriteOrderFile copy has to go, or its unqualified calls would clash with Bench::WriteOrderFile through `using namespace Bench`. A check should confirm that each benchmark still generates the same bytes for a given line count.